Two test files each carry their own copy of the random grid generator used for round-trip checks, and the copies have already drifted: only one picks a random active segment. I want one shared generator, so both suites exercise the same kind of random input and cannot drift apart again.

Today the definition-format tests and the definition-file tests each define a RandomGrid(QRandomGenerator &) locally. Both fill includeFlags for every segment with random.bounded(2) and set every pixel over columns 1..ColumnCount and rows 1..RowCount. The format copy also sets activeSegment to random.bounded(SegmentCount), while the file copy leaves activeSegment at its default. The duplication is the cause of the drift. A fix to one copy does not reach the other.

I am moving the generator into a small test-support header, randomgrid.h, that both test files include. I am deleting both local definitions rather than keeping one and including that test file from the other. The shared version has to settle the activeSegment difference. That needs a look at whether the file format stores the active segment. If it does not, a random value could make the file round-trip comparison fail. The other hand-built grids, CheckeredGrid and MiddleColumnGrid, stay local. The build probably needs the new header on both test targets' include path. Afterwards both suites should still pass their random round-trip cases unchanged.